EventObject's armature, bone, slot, animationState, actionData and data fields are now links that read null once their object is pooled or destroyed. The script binding for plain fields can't expose them: it converts the stored field type directly. Script still needs to read and set these fields, getting the current pointer, or null once the object is gone.

Today the generic `Field<F>` binding works on the member type `T` directly. The getter passes `self->*F` to `toScript`, and the setter decodes into `se::bind::Stored<T>` and assigns it. That works for a raw pointer, but a link field stored as `dragonBones::ObjectLink<U>` has no script conversion. Script should also never see the link object itself, only the pointer it names now.

Rather than writing a special getter and setter for each event field, I'll add a small trait, `FieldValue<T>`, to the generic binding. For ordinary types it passes the value through unchanged. For `ObjectLink<U>` it reads `link.get()` and declares `U*` as the script-facing type. The setter then decodes a `U*` and assigns it to the link, which probably relinks through `linkTo`. That assignment compiling still needs a check against `ObjectLink`'s operators. A test should check three things: reading `armature` or `bone` on a kept event gives null after that object goes back to its pool, setting the field from script round-trips, and a pointer reused at the same address isn't followed.